Today every server Tessaro starts on Unix goes through a short-lived go-between process, so the launcher is never the server's parent. The go-between exists only to keep ended servers from lingering as zombies. It costs an extra process on every launch and leaves the server's ancestry indirect. What is wanted is for the launcher to be the server's direct parent when it is safe to do so. All existing guarantees must hold: no zombies after many launches, the server in its own session with only descriptors 0, 1 and 2, the server outliving its launcher, and a missing Quake directory still reported as such.

At present spawnDetached prepares its file actions and attributes, then always starts the server through an Intermediate go-between. The go-between is the process that can exit at once, so the real server is reparented and never becomes the launcher's zombie. The only reason for that hop is reaping. If the kernel reaps the launcher's children itself, the hop buys nothing. So I want main() to ask for that at startup, and spawnDetached to detect it and call posix_spawn directly with the same setup.

I choose SA_NOCLDWAIT with SIG_DFL over ignoring SIGCHLD. An ignored SIGCHLD is inherited through exec, so the server would start with it ignored. SA_NOCLDWAIT is not passed on. The detection in childrenReapedByKernel accepts either form, because the direct path is equally sound under both. A program that waits on its own children must not enable this, and the header comment has to say so. On Windows reapChildrenAutomatically is a no-op, because the system keeps no zombies. Whether anything else in the launcher waits on a child still needs a look before main() turns this on.

The test runs in a forked child so the signal disposition does not leak into the test runner. It enables reaping and starts twenty servers in the "exit" fake mode, which end at once. It then starts one server that stays and one aimed at a missing directory. After the ended pids vanish, the test reads the staying server's /proc stat and checks three things: its parent is the test child itself, zombieChildren() is 0, and the missing directory maps to QuakeDirectoryMissing. The record the server writes must then show sid equal to pid and fds "0,1,2", and the server must still be alive after its launcher has exited.